A shared registry snapshot taken during a flood of new devices can list more devices than the table actually holds. The walk picks up entries created while it is in progress. A snapshot should stay bounded by what the table held when the walk began, and the header comment should say so.

Today ovk_registry_shared_snapshot walks the track list in short turns under the lock. The first turn drops stale entries and reserves room for r.table.size(). Each later turn resumes from a cursor holding the last passed entry's order and mac, and the loop keeps going while t is non-null. Tracks created between turns probably land further along the list, so the walk keeps finding new ones during a flood. The result can then exceed the table size and the reservation, and the walk may never settle. The header comment even concedes that entries made meanwhile may be listed.

My plan is to record r.created on the first turn and stop at any track whose order exceeds it. The same test has to go in both the loop condition and the "more" flag, so the walk ends instead of idling on new entries. A generation cap fits the order field the cursor already uses and is cheaper than sizing against a count. Entries dropped during the walk can still show up, and the comment should say so. A test should flood the registry during a snapshot and check that the result never holds more entries than the table held at the start.